Two spots in this file are not laid out the way the project's formatter would lay them out: the weighPair parameter list and the short weigh lambda inside FftWorkspace::powers. The file should match the formatter's output so format checks pass and later reviews show only real edits.

The weighPair signature breaks its parameter list after the weights pointer `w`, so both output pointers sit on the second line. The formatter wants to fill the first line as far as the column limit allows, which keeps `double* outA` up there and moves only `double* outB` down. The lambda passed to `transform<1>` in FftWorkspace::powers is spread across three lines, but its single call to `weigh` fits on one line within the limit, so the formatter collapses it. Nothing else in the function body or signatures is touched.

These are whitespace and line-break changes only. Types, parameter order, the QUAVRIX_VECTOR_CLONES annotation and the loop bodies stay exactly as they are, so the generated code and its vector clones do not change. Running the formatter over the file is the simplest way to get this and avoids reshaping lines by hand. Other files may get the same treatment. There is no behaviour to test; a passing format check and an unchanged build are enough.